The test sources are not laid out consistently. Some tables, lambdas, trailing comments and closing namespace markers follow the project's formatter, and others were wrapped or spaced by hand. Running the formatter over them would rewrite many lines, so later changes to these tests carry unrelated noise. Whitespace style would then keep coming up in review. I want this console test file, like its neighbours, to match what the formatter produces, with behaviour unchanged, so that a format check passes and real edits stay readable.

This file drives the console through `ConsoleField` and has three places where the layout differs from what the formatter would produce. The `kTotalRecords` table is wrapped three entries per line inside the braces. The `waitFor` call in `stopSpraying` breaks before the lambda rather than after it. The trailing comments on `counted` and `settled` are preceded by three spaces where the formatter wants two. None of this affects what the test checks. It only means that running the formatter here would produce changes that have nothing to do with the code.

The fix is to apply the formatter's output and nothing else. One alternative is to wrap these regions in formatter-off markers so the hand layout survives. I don't want that, because the neighbouring test files are being brought into the same style, and exemptions would only hide the drift. I also don't want to tune the formatter configuration to match this file. The other files show the same rules at work: a lambda argument moves onto its own line, short constructors are folded onto one line, and `}  // namespace` gets two spaces. So the file should follow the configuration, not the other way round.

The table needs some care. The comment above `kTotalRecords` explains which counters total pulses and where the units and remainder sit. It must stay in place. The new layout must list the same fourteen records in the same order, from `DS_COUNTER_1_RECORD` through `DS_COUNTER_20_RECORD`. Nothing should be dropped or repeated while the table is rewrapped. In the `waitFor` call, the condition on the master drive and zero flow and the 30000 timeout must come through unchanged. Only the break moves, so that the timeout goes on the continuation line.

No new test is needed, because the behaviour is meant to be identical. The useful checks are that the file compiles, that the restart and spraying cases pass as before, and that running the formatter on the finished file leaves it unchanged. The other test files in this clean-up need the same treatment and should be checked the same way.